Several two-station tests each carry their own copy of the same helpers. One opens station B's employee form on a given employee and page, runs a step, then cancels it, confirming the question when something changed. Another turns a query's rows into comparable strings. The occupation test has its own versions of both. The attendance-release test has a near-identical form helper. They drift apart and make every new test longer. The occupation test should use one shared helper for opening B's employee form and one for reading rows, with exactly the same behaviour and expectations as today.

Today OcupacaoEstacoes derives directly from DuasEstacoes<Funciona> and defines two protected helpers. ocupacoesB opens TbClientes if needed and locates CodCli 1. It opens and refreshes TbFunciona and locates CodFunc 100. It then expects the FrmFunciona modal, switches PageCFunc to page 1 and runs the step. If the form is still open, it cancels it, first expecting a confirmation question when TbFunciona is not in browse state. After that it checks that no modal or message is pending and that B's DBConecDBVesk is not in a transaction. linhas runs a select through sessao->Banco(), turns nulls into "-", and joins each row's columns with '|'.

AtendimentoEstacoes has almost the same thing under different names. posicionaB(codFunc) does the positioning, and editaB(codFunc, pagina, passo) does the modal, page switch, cancel and checks. The only real differences are that employee and page are parameters, and that it calls ASSERT_FALSE(HasFatalFailure()) after positioning. That check matters: an ASSERT inside a helper only returns from that helper, so without it a failed Locate would still go on to press the editor. ocupacoesB avoids the problem by keeping the positioning inline. A shared version has to keep that guard.

I want a small intermediate base, templated on the fixture like DuasEstacoes, that both test classes derive from. It would hold posicionaB, editaB and a row-reading helper, valores. I prefer this over pushing the helpers into DuasEstacoes itself. They depend on the employee form, the TbFunciona table and cadastro action 24, and those belong to employee tests, not to every two-station test. The planning tests get their own analogous base, PlanejamentoEstacoes. Keeping the template parameter lets OcupacaoEstacoes stay on Funciona and AtendimentoEstacoes stay on LiberacaoFixture.

In OcupacaoEstacoes, the call to ocupacoesB becomes editaB(100, 1, ...). The step body stays the same: it selects the last occupation, deletes it or edits it, and presses BtnOk when TbFunciona left browse. Because editaB returns early when ModalResult is no longer mrNone, the OK path still skips the cancel. The query check becomes valores(...), compared against c.depois. encerraEmA, ExcluirOcupacao and the RegistraFormulariosB override stay in the class. The include of DuasEstacoes is replaced by the new base's header, probably pulling DuasEstacoes in transitively.

The main edge case is the output format of valores. Every expectation in the c.depois table is written as '|'-joined columns with "-" for NULL. If the shared helper formats dates or nulls differently, the test fails for reasons unrelated to the behaviour under test. So I will check that it runs through sessao->Banco().select and uses the same null marker and separator. It also has to be reachable from the derived class, which means protected, not private. Another point is that editaB's transaction check uses DBConecDBVesk, the same connection ocupacoesB checked. The planning base checks DBConecDBVesk2 in its wizard helper, and I leave that as it is.

For verification, the existing AChangeOfFunctionDecidesOnTheOccupationsAsTheyAreNow cases are the test. Each case resets the data, runs A's change, then runs B's step through editaB and compares the rows. They should pass unchanged with the same expected values. The attendance tests that already used editaB and posicionaB should also pass unchanged, which confirms the shared helper matches both former copies. No new expectations are needed, since the behaviour is meant to stay identical.